When an event arrives, every pending jail.watch wait ends at once. Most of those waits belong to clients that are caught up, so they hold the same cursor and get byte-identical answers. Today each completion builds its own answer: it copies the agent identity, builds the events array and encodes it all, once per waiting client. With many watchers this is wasted work on the hot path. The watch tool should build such an answer once and share it among all calls that answer alike. Each client must still receive exactly the bytes it receives today.

Right now the completion callback passed to WaitForChangesAsync calls Answer with the Result<Batch> and the Runtime. Answer returns an error unchanged, and otherwise builds a fresh Value: the agent identity comes from rt.ID(), which copies the identity under the shared lock and attaches the resource report. It then adds the batch cursor, every event's ToJson, and the resync flag. The dispatcher then writes that value for the response. When a thousand caught-up clients wake on one event, this happens a thousand times, and the results do not differ.

The mcp layer already has WrittenValue, an immutable value encoded once and shared (ping uses it). So I want the watch completion to hand over a shared written answer instead of a fresh Value. ToolCompletion gets a CompleteWritten. By default it falls back to Complete with the kept value, and PendingCall overrides it, so the dispatcher can use the written form. WrittenValue therefore has to keep the json::Value it was made from. That also lets RegisteredTool::Call return that value directly instead of parsing the text again.

The key question is when a kept answer is still valid. It depends on the call's own cursor, the ring's cursor in the batch, and the identity. Comparing identities field by field per call would cost about as much as the copy I am trying to avoid. So Runtime gets IDSnapshot: one shared_ptr that is replaced whenever SetIdentity or RefreshResources runs, and also built in the constructor. Pointer equality then tells me if the identity changed. ID() becomes a dereferenced copy of the snapshot. A single-entry cache, LastAnswer, keyed on (snapshot pointer, call cursor, batch cursor), fits the case: everyone woken by the same event shares all three. I could keep a map keyed by cursor, but a map adds eviction questions for little gain. Lagging clients with odd cursors just rebuild, as they do now. I build the answer under the mutex on purpose. The other waiters released by the same event want that exact answer, so making them wait is better than having each build a copy.

Edge cases. Errors from the wait skip the cache and complete directly with batch.error(). If WrittenValue::Of fails (a non-encodable value), I return the error and leave the old entry alone. I also have to think about whether (call cursor, batch cursor) fully determines the events and resync. It does only if the ring's contents for that range are fixed, which I believe holds, but I should check it in the Ring code. The cache lives in a shared_ptr captured by the handler lambda and by each completion, so it outlives any pending wait. The call's cursor must be captured by value, since args goes away when the handler returns.

Tests should pin down that CompleteWritten produces exactly the bytes of an ordinary completion, including escaped quotes and newlines. This must hold both when the answer is sent later and when it is waited for on the request thread. Also, a second completion of either kind returns false, the call is audited once, and CallsInFlight falls to zero.